When a TeX font run replaces existing output and a write fails partway through, the old files are not reliably preserved. The METAFONT file and the TFM may already be complete when writing the outline (PFB) fails, for example because a file size limit is hit. The run should then exit with status 1. It should report that writing the TeX file "s.pfb" failed and that all files stay unchanged. All four old files (.map, .mf, .pfb, .tfm) must remain byte for byte as they were, and no new file may be left behind. Users must not end up with a half-updated font set.

The existing tests already cover a glyph with too many points keeping every old file. That failure happens before anything is written. A failure in the middle of writing is a different path. By then the METAFONT file and the TFM are already complete, so the outputs have to be staged and then committed or discarded as a group. Replacing them one after another in place would leave .mf and .tfm new and .pfb old. The report must also name the file whose write failed, "s.pfb", and say that all files stay unchanged. The exact wording probably needs a look in the writer code.

To reach that path reliably in a test, I need a real write failure at a known point. I choose a file size limit rather than injecting a fault in the writer code. The test harness's run options need a file_size_limit field if they lack one. The input has to give a short METAFONT file but a long PFB, which I get from a 12 by 12 grid of dots drawn with a 10 mm pen. I measure the sizes with an unlimited run in a separate folder, so the old files are untouched. I assert that the PFB is more than 1000 bytes larger than the .mf. Then I set the limit halfway between the two sizes, so the .mf fits and the .pfb cannot.

The test first runs once to create the old files. It checks that the folder holds exactly big.plt, s.map, s.mf, s.pfb and s.tfm, and it records their contents. After the limited run it expects status 1 and output ending in the error line. The folder listing must be unchanged, which catches leftover temporary files, and each file must match its old contents exactly. The exceeded limit probably raises SIGXFSZ, so the program must ignore that signal and see the failed write instead of being killed.